Nothing in the CalDAV tests checks what happens over HTTPS when the server presents a certificate that no system authority signed. The client should refuse such a server, report an error that mentions the certificate, and find no collection. That refusal needs a test.

Right now the stub server in the test harness speaks only plain HTTP, and Root() always builds an http URL. That means none of our CalDAV tests reach the TLS path. I want a test server variant that serves HTTPS using a freshly made self-signed certificate. I'll generate it with openssl into the server's own folder and pass the cert and key paths to caldav_stub.py as extra arguments. The stub script probably has to learn to accept those and wrap its socket. If openssl can't produce the certificate, I'll mark the server Missing so the test skips instead of failing. This follows the existing pattern for missing packages. Root() then switches to https for that kind.

The test should start discovery against the digest path with valid credentials. That way the only thing that can go wrong is the certificate. It expects three things: CALDAV_ERROR, an Error() that contains "certificate", and an empty collection. The last one makes sure a refused handshake leaves no partial result behind. Matching the word "certificate" instead of an exact message keeps the test independent of how the TLS library phrases its error.